The cancel test for build selection has its fake git hang on the "slow" repository's status with a plain ten-minute sleep. If the cancel fails to stop it, that process stays alive after the test. Any hanging process a test starts should be cleaned up when the test ends, whatever the result.

Right now the fake git script matches a status call on the work/slow path, writes its own PID to the slow-pid marker, and then execs `sleep 600`. The test relies on the cancel to stop that process. If the cancel path regresses, or the test fails before the kill happens, the sleep outlives the test run and holds onto resources until it times out by itself. The other process tests are moving to one shared pattern: a sleep taken from the shared `outliving_sleep` in the test support, plus a `KillAtEnd` guard on a pidfile. I'll use the same pattern here for consistency.

The marker already holds the hanging PID, because the script execs in place and `$$` is the sleeping process. That means I can put a `KillAtEnd` guard on it right after the marker path is declared, and swap the literal sleep for `zembra::test::outliving_sleep` in the format call. One edge case: if the status call never runs, the marker is never written. I still need to check how the guard handles a file that doesn't exist. The test's own assertion, that cancel stops every capture under way, is not touched.